When a sent copy cannot be written because another program holds the program folder, or the folder's lock file cannot be opened, the user is told the write failed. That reads like a full disk. Mail sending should report this case separately and say which of the two it is.

Right now SentCopyStatus has only Written, StoreFull and WriteFailed. AppendSentRecord writes the copy without taking the program folder lock, so it can land beside another program's writes. StoppedText shows the store-full text for StoreFull and the write-failed text for anything else. The stores, the history deletion and the command-line delete are being moved under ProgramFolderLock, so the sent copy should be as well. AppendSentRecord will take the lock after the record-number check and return a new Locked status when it is not held. Folding that into WriteFailed would hide the cause.

I am adding Locked to the enum in the header, between StoreFull and WriteFailed, with a comment that it covers both a busy folder and a lock file that cannot be opened. StoppedText needs a Locked case. There I ask ProgramFolderLock again whether the lock file is unavailable or the folder is busy, and pass that state to SentStoreLockedText. An unopenable file will still be unopenable, but a busy folder may have come free since. Any other callers that switch on SentCopyStatus still need a look for the new value. A test should check that with no data folder the append reports Locked with state Unavailable, not WriteFailed.